The key/value file fuzz harness reports false failures when a generated key begins with U+FEFF. After a save and reload, such a key reads back differently because it cannot survive the file format. The harness should skip keys the format cannot hold, so that only real bugs are reported.

Right now `storable` rejects a key only if it contains "=", CR, LF or NUL, and a value only if it contains CR, LF or NUL. A key whose first character is U+FEFF passes that check. The fuzzer then writes it, saves the file, reloads it and expects the same key back. When a line is read, the 8-bit decoding treats a leading U+FEFF as a byte order mark and drops it, so the key comes back changed and the round-trip invariant fails. That is a limit of the format, not a bug in the code under test.

I'm excluding these keys in the harness instead of changing the reader. Stripping a BOM on read is probably intended for real files. The fix applies only when `isKey` is true and only to a leading U+FEFF; values and mid-key occurrences are not part of this failure. I'll also extend the header comment to document the restriction. A test should check that a key starting with U+FEFF is rejected, and that a key with U+FEFF further in is still accepted.